Vehicle deletion still uses the old way of reporting failures from the writer lock and from saving a store change, with a three-valued lock result and a QString passed in to be filled. The lock and the store change now report through a result value. Deletion should adopt it like the other write paths, with unchanged behaviour and error text.

delete_vehicle currently calls lock.acquire(error) and compares the answer against WriterLock::Result::Held. Later it calls change.commit(error) and tests the bool. Both calls fill the caller's QString as they go. WriterLock::acquire and StoreChange::commit are moving to return a Result<void>, so this call site must read the error from the result instead. I use an if-with-initializer that binds the result, checks !locked or !saved, copies .error() into the out-parameter, and returns VehicleDeleted::Failed as before.

Treating any failed result as failure keeps the current rule that anything other than Held fails. Backup is the one place that only stops on busy(), and this function does not need that. The other writers (gas, maintenance, service items, fuel import, mileage, create, restore) get the same conversion. A test should check that a busy lock and a failed commit both return Failed with the same message text and leave the car list untouched.